The command-line tools (necdeck and vrn2nec) exit with success even when their standard output never fully arrives, for example on a full disk or a closed descriptor. A script can then take a truncated deck, table or report as complete. A failed write to stdout should print an error and give a non-zero exit code.

Today the tools' mains return the run's code straight after writing to std::cout, and nothing checks whether that output was delivered. The last buffered data is flushed only at exit, after the code is decided, so a short write is lost without any sign. The fix is to check at the end, in one shared helper placed next to UnableToWriteMessage in the atomic-file code, so every tool reports the failure the same way. The helper flushes std::cout, then fflushes stdout, and treats cout.fail(), a failing fflush or ferror(stdout) as a failure. On failure it prints "Unable to write to standard output" to the given error stream. It turns a 0 exit code into 1 and leaves an existing non-zero code as it is.

Every return path that has printed to stdout needs this wrapper: necdeck's RunCommandLine, vrn2nec's help text, RunAntenna and ConvertAntenna. vrn2nec's usage-error path writes only to stderr, so it stays as it is. A test should point stdout at something that fails, such as /dev/full, and check that the exit code is non-zero and the message appears. It should also check that a code that was already non-zero is kept, and that a clean run returns its code unchanged.